The X session test for the about box (opened as the last entry of the Help menu) is disabled. Its Shift+Ctrl double click on the box's background is meant to switch the debug level on and back off. In most runs, though, the main window stays the active one and takes clicks meant for the box, so the test can't run. We want it enabled and dependable. The box should be confirmed as the active window before anything is clicked, and a double click that arrives too slowly on a loaded machine should not throw off the next attempt.

Today `TheAboutBoxShowsTheVersionAndSwitchesTheDebugLevel` carries the `DISABLED_` prefix. The comment above it explains why: the main window often stays active, and clicks aimed at the about box go to it instead. The test opens the box, looks it up with `TXSession::WindowNamed("About...")`, takes a screenshot and waits a fixed `Pause(500)`. Then, for each expected level ("0x1", then empty), it tries up to three times. Each attempt pauses 700 ms, sends a ctrl+shift double click at (300, 240) inside the box, and waits up to 3000 ms for `DebugLevelShown()` to change.

A fixed pause only hopes that focus has moved. I'd rather wait for the real condition. I'll poll `xdotool getactivewindow` with `Eventually` for up to 10000 ms until it returns the about window id followed by a newline. If that never happens, I'll fail with `xprop` output for `_NET_ACTIVE_WINDOW` and `_NET_CLIENT_LIST_STACKING`, so a failure shows which window held focus and how the stack looked. This replaces the initial 500 ms pause and turns a silent misdirected click into an explicit assertion. The box covers the main window, so once it is active, clicks at those coordinates should land on it.

The retry loop has its own weakness. A double click that arrives too slowly counts as two single clicks, and its last click can pair with the first click of the next attempt. The 700 ms pause between attempts was there to prevent that, but it only adds time. I'll give each attempt its own point instead: start at x = 300 and move 20 pixels left per retry. Across all attempts x stays between 300 and 200, which should still be on the box's background at y = 240 (worth a glance at the box layout). The shift carries over from the first level to the second, since x is declared outside the level loop. I'll also raise the per-attempt wait from 3000 to 5000 ms so a slow machine has time to show the change.

The test should pin down three things. The about box becomes the active window. The first double click switches the level to one containing "0x1". The second brings it back to empty. The existing `EXPECT_TRUE(switched())` checks stay as they are.